The company settings dialog still holds the whole shared program state, but it only needs the program-wide settings, such as the company texts, fonts, tax rate and line width. Now that the shared state is being split into per-estimate and program-wide parts, the dialog should depend only on the program-wide settings. Its constructor should also become easier to read.

Today frmShogen keeps a const AppState reference taken from session.state(), and the constructor builds everything in one long body: the grid of company texts with their font buttons, the tax rate and line width, the Ok and Cancel buttons, the invoice settings box and the outer layout. The session now hands out a ProgramSettings through settings(), and its per-estimate data lives in a separate EstimateState. Other views keep both references. This dialog edits nothing about the open estimate, so it should hold only a const ProgramSettings reference. It can forward-declare ProgramSettings instead of AppState and include shell/program_settings.h in place of shell/app_state.h.

While touching the constructor, I want to move the grid construction into a private buildTexts() that returns the QGridLayout. The constructor keeps the buttons, the invoice box and the outer layout, then calls showSettings(). Any remaining uses of mState in this file, probably in showSettings and Com_Ok, need renaming to mSettings. A test should pin down three things: the dialog still shows the stored company texts and tax rate, Ok saves them, and the widget object names such as Com_Ok and Com_Can are unchanged.